The run follower marks a run as ended at the first progress record that arrives after the end record. A tick carries both progress bars, so the follow stops before the second bar's record is read. In a silent run where bar 1 was at 100 before the end, the caller never hears that bar 1 went back to 0, and the last trace the user sees is stale. A run should count as ended only once the tick that follows the end record has been read in full, with both bars seen empty. Outcome and final text must stay as they are.

Today the follower closes the end on the first progress record after the end record. The current test says so directly: "the tick's progress closes the end", and a single Progress(0, 0) after the repeated completed text flips Ended() to true. The trace then stops at "bar0 0". The device's tick probably reports bar 0 and then bar 1. Closing on bar 0 means bar 1's last record is never passed on. So if bar 1 held a non-zero value, the follower leaves it showing a filled bar for a run that is already over.

I want the end to close on the tick's last record, after both bars have been seen empty. I am not going to close on any record from bar 1 alone. Requiring both bars at zero matches what a finished device shows, and it keeps a lone late record from closing the end. I will make the silent-run test harder on purpose. Bar 1 goes to 100 before the completed text. After the end, Progress(0, 0) must leave Ended() false, and only Progress(1, 0) may set it true, with ended counted once. The expected trace gains "bar1 100" before the status, and "bar1 0" after "bar0 0". Outcome must still be Completed, and FinalText must still be the box text.

Every other test that drives a run to its end has to feed the full tick, so each gets a Progress(1, 0) after its Progress(0, 0). That covers the outcome table, the end record seen before Begin, and the idle-timeout stall. In the early-end test the old run's end must still only be reported, with Ended() false even after both bars. After Begin, the same two records must close the follow.

One edge case is the idle-timeout test, which still expects the last trace entry to be "bar0 0". Bar 1 is probably already at 0 there, so its record changes nothing and raises no event, because unchanged progress is silent. That means "seen empty" has to count a bar that is already at zero, not only one that changes to zero. Otherwise that run would never end. The tests should pin down both of these points.